Typed fields cut a paste that is too long to the field's length and keep the cut part, so a pasted id or number can end up silently truncated. They should refuse it whole. A stored value longer than the field's limit is shown whole, which is right, but it then raises the limit: the user can type or paste back up to the stored length. Such a value should only be shortenable. The length should be the field's one limit for typing and pasting alike, and code and tests need a way to read that limit.

Today MakeField records the typing limit in a "typingLimit" property and calls setMaxLength(maxChars). If the field has a character pattern, it also installs a QRegularExpressionValidator. ShowStoredText then sets maxLength to the larger of that limit and the stored text's length, so the text is not cut as it is set. The length is therefore enforced by QLineEdit's own maximum, and that maximum trims any insertion to fit before anything else sees it. Thirteen characters pasted into a field of ten become the first ten. After a long stored value, the raised maximum also lets the user lengthen the text again up to that value's size.

A validator cannot fix this while maxLength is in force, because the trimming happens first and the validator only ever sees the cut text. So I set the field's maximum to 32767, QLineEdit's own default and beyond any text a field holds. The limit moves into a validator of my own. That constant already exists locally in MakePathField, so I lift it to namespace scope and reuse it.

The validator needs to know the length before the edit, so it can tell shortening from lengthening. I track that length from textChanged. For length, validate returns Invalid only when the new text is both over the limit and longer than before. An over-long stored text can then lose characters but never gain them, while a field within its limit refuses any edit that would pass it. ShowStoredText tells the validator the stored size before calling setText, so the stored value stands whatever its length. The character pattern lives in the same validator as an anchored expression, because a field has only one validator. I keep the length and the pattern together rather than chaining validators. A pattern that fails returns Invalid, and that refuses a paste that has one foreign character. The old validator could also answer Intermediate. For the plain character-class patterns used here I don't expect a difference, but it is worth keeping in mind.

Replacing the validator causes a problem elsewhere. The train dialog's entrance time field calls setValidator with its own "[0-9: ]*" expression, and that would now throw away the length limit. So I need a small public call that changes only a field's allowed characters, and that dialog should use it. The property and the maxLength no longer carry the limit, so I also add a way to ask a field made here for its limit. For any other line edit it falls back to maxLength(). The tests that currently check maxLength() in the alert, permit request, file folder and random dialogs must switch to it, or they will read 32767.

As for edge cases, the path field's limit equals the new maximum, so it behaves as before. A field whose validator is not one of mine gets nothing from the new calls: the limit lookup returns its maxLength and the pattern call does nothing. The header comment should now describe one limit for typing and pasting, with stored values that may only shrink.

The tests should pin down several things. A field whose stored text is longer than its limit refuses a typed character at the end, and accepts Backspace, which counts as an edit. After a short stored value, the field's limit is still its own. A paste exactly at the limit is taken whole. A paste past the limit leaves the field as it was, both into an empty field and onto existing text. A paste containing a character the field does not take is refused. Each paste case should be run through both the keyboard shortcut and the field's own paste().